Media paths that contain non-ASCII characters break in the set-export code on platforms where a path's native narrow encoding isn't UTF-8, most notably Windows. Clip files with accented or non-Latin names can be judged missing, can fail to probe, and their filenames in the placeholder note can come out garbled. Paths arrive as UTF-8 strings and should be treated that way when checking files, probing media and reporting names.

Right now the code builds paths straight from std::string with fs::path(path). regular_file_here does this, probe_media gets its path the same way in probe_clip_media, and placeholder_note goes back to text with filename().string(). std::filesystem reads and writes narrow strings in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 clip path that went through Live Set parsing can point at the wrong file. The missing-file names in the note can also lose characters. The sibling exporters and the media locator are moving to the project's utf8::to_path and utf8::from_path helpers, so I'll use the same pair here for consistency. Routing through fs::u8path or char8_t casts at each call site would scatter platform detail around.

I'll include platform/utf8/utf8.hpp. The Windows-absolute guard in regular_file_here stays as it is. Where probed is filled elsewhere it may still build paths the old way, which needs a look. A test should take a clip path with non-ASCII characters, existing and missing, and check two things: that it is detected as here when present, and that the placeholder note lists its filename byte-for-byte in UTF-8.